Saving a memory card into an image file through the engine does not work: the clone request always ends in failure, because the media layer has no clone step. The qualification asked for beforehand is an empty dictionary, and the end notification carries nothing but a status. The engine should save a card into an image file, and a run with bad areas should still keep the image. It should report the size, the bytes saved and bad, and a readable summary, and describe the target before starting. Copying a card onto another card should be refused with a clear sentence.

Today the engine's clone handler announces the start, sets the status to failed unconditionally, and posts a finish notification that holds only that status. Both routes fail the same way, card to file and card to card. Neither one tells the user why. The qualification call returns an empty dictionary, so a front end cannot show the card's size, check free space, or warn about a destination before it starts. The work to fix this is mostly in the media layer and the handler. It needs a clone-to-file step, richer notification keys, a progress struct the front end can poll, and a qualification for the file case. This engine test is where I prove the whole path holds together end to end.

I am not going to make card-to-card work. Overwriting a card destroys the only copy the user might have, and an image file plus its map keeps everything. So I refuse that route with status -1 and a message saying it is not supported. The destination qualification for a medium gets "Supported" 0 and an "ErrorMessage". A status of -34 means bad areas remain, and it is not a plain failure: the image was saved. So the summary carries the explanation, and the error message key is set only for real failures. The test has to tell these two cases apart.

For the fixture I write a 2 MiB card file filled with 0x5A. I use the file fault helper from the file-object header to make one 1024-byte stretch at 1 MiB + 1024 fail to read. That is probably what the `true` flag in the fault entry means, and it needs a quick check against the helper. After adding the card and draining the recorder, I ask for the file qualification. I expect "Supported" 1, "Size" equal to 2 MiB, "SectorSize" 512, and "FreeBytes" above zero. Then I ask for the card as a destination and expect an error message. Each dictionary is released afterwards.

I queue both clones back to back: first to the image file, then the card onto itself. The recorder should see two start notifications and one finish each with -34 and with -1. The recorder hears the finish first and my observer runs after it on the engine thread. So I poll the observer's lines for up to 500 rounds of 10 ms instead of assuming they are already there, and I remove the observer before asserting. The observer formats status, bytes saved, bytes bad and bad areas into one line, followed by the summary and the error. That gives one compact string to compare.

The figures I pin down are "-34 2096128 1024 1". That is the card minus the bad kilobyte saved, 1024 bad bytes, and a single area. The summary should contain "could not be read", and the card-to-card line should contain "not supported". The image must equal the original bytes with exactly that kilobyte zeroed, which shows that good data around the hole is placed correctly and the hole is left blank. The progress getter should report true, with 1024 bad bytes and not running. Finally, the card file must still be all 0x5A, since a clone only ever reads its source.

Because the test calls the fault helper, it needs the file-object header included. The end-notification key names are used here, so they must exist in the notification header alongside the handler's use of them. The map path default, the image path plus ".map", is exercised by the CLI tests rather than here.